The hand-off benchmark measures kernel semaphores and the pipeline's counting semaphores through two near-identical copies of the same pair and round-trip timing loops, each with its own ping-pong struct and thread function. The counting round trip also relies on a static object, and main tracks four separate best figures by hand. Any change to how one semaphore kind is timed has to be copied to the other, which invites drift. I want one measurement path that serves both kinds, with the same iteration counts and the same printed output, so the four figures stay directly comparable.

Today there are four functions. SemaphorePair times 20000 release-plus-wait pairs on a fresh kernel semaphore. SemaphoreRoundTrip runs 5000 rounds between two threads through a PingPong of raw HANDLEs. CountingPair does 200000 pairs on a CountingSemaphore created with AddressWait. CountingRoundTrip repeats the ping-pong with a separate CountingPingPong struct, a separate CountingPongThread, and a static instance. The loop bodies are identical except for which release and wait calls they make. That duplication is what I want to remove.

The smallest seam is the two calls themselves. I'll add overloads, Give and Take, one pair taking a HANDLE that call ReleaseSemaphore and WaitForSingleObject, and one pair taking a CountingSemaphore pointer that call ReleaseCountingSemaphore and WaitCountingSemaphore. Then PairOf and RoundTripOf become templates over the semaphore type, and PingPong and PongThread are templated the same way. The counting variant passes pointers, so the struct the thread sees holds only two pointers and a count. That removes the reason for the static instance. I considered a runtime interface with virtual release and wait, but an indirect call inside loops meant to time a sub-microsecond counting pair could distort the very figure being measured. Overload resolution at compile time keeps the loop as direct as before.

Setup moves into one MeasureHandOffs function that returns a HandOffFigures of four doubles, initialised to -1. It creates the two kernel semaphores and the two counting semaphores once. The first of each pair is reused for the single-thread measurement and then as the ping side of the round trip. That is fine because every pair gives and then takes once, so the count is back at zero before the round trip starts. The iteration counts stay 20000 and 5000 for the kernel figures and 200000 and 5000 for the counting ones. I also now check that the kernel handles were created before timing with them, which the old code never did.

A few lifetimes need care. RoundTripOf waits for the pong thread before returning, so the pointers to the stack-local semaphores a and b stay valid for the whole thread. MeasureHandOffs calls CloseCountingSemaphore on both even when creation failed, since they are value-initialised. The old CountingRoundTrip returned early and closed nothing if the second create failed. I still need to look at whether CloseCountingSemaphore tolerates a zeroed or half-built semaphore, and adjust it or guard the calls if it doesn't. One quit event now serves both counting semaphores, as it already did in the round trip.

In main, the four running minima collapse into one HandOffFigures, updated through a small keep lambda with the same comparison as before. I then copy them back into bestPair, bestTrip, bestCountingPair and bestCountingTrip, so the printf lines stay exactly as they are. The measurement order within each repetition is still kernel pair, kernel trip, counting pair, counting trip.

To check the result, I'll run the benchmark and confirm that the four lines print with the same labels and precision, and that the figures land in the same range as before. A counting pair should come out well below a kernel pair, and both round trips should be dominated by thread wakeups. I'll also force a creation failure to confirm that the affected figures print -1 and nothing crashes on close.